Long text can be wrapped to only two display-width lines today, so anything beyond the second line is lost, and a double-width character can push a line one column past its limit. Figures such as a 34-digit amount must still read whole. They need to wrap over as many lines as they take, with none of the text dropped and no line wider than its limit. The first line may have its own, different limit.

DisplayWidthWrap gives at most two lines, line1 and line2, and drops the rest. Each line takes characters while the width taken so far is below its limit. A Chinese character that starts one column short of the limit is therefore kept, and the line ends up one column too wide. I want a wrap that loops until the text is used up, and I want it to follow the same break rule. So I call DisplayWidthWrap with a single limit and keep its line1. If that line is wider than the limit, I chop its last character so it begins the next line. To measure the line I need a DisplayWidth for a whole string, which adds up its toUcs4 characters.

The chop has to remove two code units when the line ends in a low surrogate. It only happens when the line has more than one character, so a lone character wider than the limit still stands on a line of its own and the loop always moves forward. Both limits are clamped to at least 1 with std::max, which needs <algorithm>. Tests should pin down these cases:
- empty text gives no lines
- a fitting text stays as one line
- 37 characters at 14 split 14, 14, 9
- five Han characters at limit 5 split 2, 2, 1
- a shorter first limit applies to line 1 only
- a first limit of 0 with "a" followed by a Han character gives "a", then the Han character

Whichever caller, probably the purchase plan's total box, switches over to this still needs a look.